On the double wheel and on the wheel where the two charts' houses coincide, the house numbers are placed without regard to the bodies' ticks on the inner and outer rings. A number can land on a tick or run through it, and the chart becomes harder to read. The other wheels are getting the same fix, so these two would be the only ones still doing it. The house numbers here should keep clear of the bodies' ticks, and the bodies and their glyphs should come out exactly as they do today.

In DisegnaRuotaDoppia and DisegnaRuotaCoincidenzaCase the order is fixed. First the zodiac band is drawn. Then CuspidiInterne places the inner cusps and house numbers. Then the outer cusps follow in blue, and only after that does CorpiSuAnello run for the inner and outer bodies, drawing each tick with its glyph. Numbers are placed against whatever is already in `ingombri`. Since the bodies' ticks only arrive after the numbers, nothing stops a number from sitting on top of a tick. That ordering is the whole cause.

Moving the CorpiSuAnello calls ahead of the cusps would not work. The glyphs also have to keep clear of the house numbers, the ASC arrow and the MC circle, so they must still be placed afterwards. The ticks are different: they sit at fixed positions on the ring, and their length depends only on the ring's description. So I split the work. TaccheCorpi draws the ticks and records them in `ingombri` before CuspidiInterne runs, and CorpiSuAnello then places the glyphs as before. The single wheel, the page wheel, the ascensional wheel and the preview are being given this same order, so these two functions should match them.

To keep the two passes consistent, both must use the same ring description. Today each CorpiSuAnello call builds its AnelloCorpi inline. I'll name them `corpiInterni` and `corpiEsterni` and pass the same object to TaccheCorpi and to CorpiSuAnello. On the double wheel the inner ring is r1 with direction -1, passo kPasso, threshold 8, and LivelloMassimo(r1, kPasso, 500). The outer ring is r2 with direction 1, threshold 7, and LivelliEsterni. Both carry `coperte`, which is the relocation's covered rectangles when `o.rilocazione` is set and empty otherwise. That computation therefore has to move up above the ticks. On the coincidence wheel both rings run inward: r1 with LivelloMassimo(r1, kPasso, 500), and r3 with LivelloMassimo(r3, kPasso, r2). Each uses its own rotation, `rotazione` or `o.angoloRuota` for the inner chart and `rotazioneEsterna` for the outer.

Colour needs a look. The ticks go out before `c.setForeColor(kBlu)`, so they are drawn in whatever colour is current at that point, not in the chart's colour. I have to check whether TaccheCorpi sets a colour itself, or whether CorpiSuAnello redraws the ticks with its ColoreUnico. If it does neither, the outer chart's ticks would lose their blue. The outer cusps on the double wheel, drawn only when `o.caseEsterne` is set, also still follow the ticks. They will now see the ticks in `ingombri` too, which is probably harmless because cusps don't move. It also matters that CorpiSuAnello no longer records the ticks a second time, or the glyph placement could change.

Edge cases to think through. Bodies that crowd into several levels should still give one tick each at the ring. When no relocation is active, `coperte` is empty and must behave as before. A wheel with undefined houses draws no cusps, so the ticks should make no difference there.

A test should render both wheels with a body sitting in the middle of a house, where the number would fall. It should check that the number's rectangle no longer crosses that body's tick. It should also check that the glyphs' positions and colours are the same as before the reordering.